The weight reader judges a line "old" by how it arrived, and that misfires on real equipment. Serial-to-network converters pack several lines into one delivery, send on a timer, or pack until their buffer fills. Virtual COM ports hand data over in bursts. A live scale behind any of these can give a stale or missing weight in many readings. A USB adapter may also release its old buffer one packet at a time, so its last packet passes for the newest line. Every delivery from a live scale should be read. A backlog, however it is cut up, should never be reported as the weight.

Today each arrival is judged on its own. When bytes are added to the intake, each one records how many bytes follow it within the same arrival, capped at 255. Take hands that count back with old set to false. The trace then calls a line old because "it came in bulk" with so many bytes behind it, and a fixed leeway of 8 bytes on the line's pace stands for a character half sent or sitting in the UART. This fails both ways. A converter that sends two or four lines in one TCP segment, or flushes on a 50–200 ms timer, delivers live lines in bulk, so the reader probably throws away the very weight it should return. A USB adapter that drains its stale buffer in 62-byte packets with pauses between them leaves a final packet with nothing behind it inside its own arrival, so it can pass as fresh.

I mean to judge by the whole flow since the channel was found empty, not by each arrival. From that moment I count the bytes that have come and compare them with what the line could have carried at the scale's character time, plus the fast-clock margin. On TCP that character time is taken as the scale's own 9600-baud line. I also allow room for what may already have been on its way: one converter pack on TCP (256 bytes) and a few characters on serial (4). While the count stays ahead of the pace, everything so far is old. When the flow keeps arriving after that, the old mark moves up with it. A line that the pace accepts is held rather than returned at once. If a newer whole line waits behind it, it is passed over, and the held line is settled only after one more look. I did consider keeping per-arrival counts and just raising the leeway. That cannot separate a converter pack from the tail of a flood, because both are small bulk arrivals. Only the history since the drain can tell them apart.

One edge case cannot be won, and the tests must accept it. Three old lines arriving 50 ms after the drain fit inside a converter's pack and look exactly like live data. So the bulk test drops the 3-line case and uses 20 and 60 lines instead. For gaps under 80 ms it now also requires that the new lines which follow are read. The purge test's behind counts also change meaning. They become what is known to wait behind each byte, 2 and 1, not what came within its own arrival.

New tests fix the cases the old rule missed. One is a flood that keeps coming in 30-line pieces after the drain caught up and ends with a small piece of 2 or 10 lines: that must read as silent. Another is an adapter's 504-byte buffer in 62-byte packets, with pauses of 0 to 20 ms. It must read as silent on its own, and as 11111 when new lines follow at a byte a millisecond.

For live scales I want a harness that builds ten seconds of kNew lines and runs the byte times through a delivery function. A second helper takes twelve readings at most 300 ms apart, as pesolan --watch --interval 300 does, and checks that each one is fresh. These readings cover lines sent alone, packs of lines, send timers on TCP, serial at the line's pace, 100 ms COM bursts, and a 16 ms USB latency timer.

Finally, a converter that packs by a 2 ms quiet gap never finds such a gap in a back-to-back stream, so its packs are 64 bytes. I will test that case too, and note in a comment that packs further apart than the 80 ms wait run into limits of the exchange itself, not of this rule.